When a composite calendar file is opened through a symbolic link and unpacked, the calendar folder ends up holding the link instead of the file's contents, and the real file stays where it was. The preserved composite copy should always be an actual file.

In ExpandComposite, the last step closes the file and tries QDir().rename(path, preserved). If the rename fails, it falls back to copying with SaveRange and then removes the original. When path is a symlink, the rename succeeds, but it moves the link itself. The folder's composite.file then becomes a link. Because the test's link is relative ("../shared/real.cal"), it probably dangles once it sits in another directory. The target also never moves. So the calendar folder depends on a file outside it.

The fix is to skip the rename when QFileInfo(path).isSymLink(). That sends links down the existing copy-then-remove path. Opening the file reads through the link, so the copy gets the real bytes, and QFile::remove then deletes only the link. I could resolve the link and rename its target instead, but that would pull a file out of a shared location the user chose. Copying is simpler and leaves the target alone. I'll also update the comment. A test should unpack through a relative link and then check that composite.file is not a symlink, that it holds the original bytes, that the link no longer exists, and that no messages were shown.